In the LogFile test that checks an unreadable log is never written over, the trailing comments in the list of bad inputs are padded to a column well past the longest entry. The wide padding makes the lines harder to read and goes against the file's formatting style. The comments should line up tidily, with no change to behaviour.

In AnUnreadableLogIsNeverWrittenOver, the array of bad byte inputs carries trailing comments: "no whole length", "the length promises more", and "32768 bytes: beyond one record". These are aligned far to the right of the longest commented expression, testsupport::logFile(QString(32766, u'x')). A formatter that aligns trailing comments would probably place them two spaces after the longest entry, so the current spacing is a formatting mismatch and nothing more.

I only re-indent those three comments so they sit two spaces after the longest commented line, and I leave the expressions and the fourth entry untouched. Every case keeps its bytes and the loop body is unchanged, so the test still pins down the same behaviour. Whitespace changes nothing, so there is no new edge case and no other file needs touching for this. Running the formatter over the file afterwards is a sensible check that the alignment matches.